The host-window tests have two gaps. First, nothing checks that what the X server actually shows in the window matches what the client renders. A native view drawn over a live page (an opaque panel, a translucent dim, a window on top) could vanish from the real pixels and every test would still pass. Second, waiting for drawing and for input is timing-based: either a fixed short interval or running the loop until it is idle. On a slow machine this flakes, and when an animation asks for frames without end the wait never finishes properly.

What is wanted is a test helper that compares the whole window against the client's rendering of the same moment and gives a clear pass/fail with a saved record of any mismatch. Waits should end exactly when the requested frames are drawn, and after each synthetic pointer or key event once GTK has handled it.

Today `settle` loops `pump()` until `host.isFramePending()` is false. `pump()` itself ends with a `runUntil` on an empty GLib queue, bounded at 0.5 seconds. The client-road test's `frame()` just waits 0.06 seconds. Neither approach works with an animation on the manual clock, which always has a frame due. An empty queue also does not mean our events were handled: GDK can hold an event between a frame's flush and its resume.

So I'm adding `drawn(host)`. It records `frameCount()` and waits until either nothing is pending or at least one more frame has been drawn. That gives a definite end point even while the screen keeps moving, and it returns at once when nothing is pending. `settle` drops the pumping and keeps only the pending check plus a display sync. For input, a GDK event handler counts presses, releases, key events and motions before forwarding them to `gtk_main_do_event`. Each helper then waits on its own counts with a generous deadline and raises an EXPECT failure if an event never arrives. The header needs gtest for the `AssertionResult` that `screenMatchesRendering` returns.

For pixels, `compareScreen` returns a small struct. It holds whether both pictures were read, the number of pixels compared, how many differ beyond a per-channel tolerance, the bounding box of the differing pixels, and a folder holding both images when they differ. Anti-aliasing and text drawn by the X server are never identical to the client's, so I allow a tolerance of 40/255 per channel and a differing share of 0.002. `screenMatchesRendering` wraps this as an `AssertionResult` with a label. A test should pin the behaviour down with an opaque panel, a translucent dim and a window above a live page. The check should also fail when the layer over the pages is switched off.